The plot's visible wavelength band is written out twice: 350 nm at the left edge and 400 nm across the width. It appears in the column-mapping code and again in the band-colouring drawing code. If someone changes one copy and not the other, peaks land in columns whose colours belong to different wavelengths. Keep a single definition that both places read from.

Right now this file defines its own kBandStart = 350.0 and kBandSpan = 400.0 in an anonymous namespace. It uses them to turn wavelengths into plot columns. The drawing code that picks each column's colour in BandColour has an identical private pair. Nothing ties the two copies together, so an edit to one would quietly put column placement and colour out of step. The natural owner of the band is the SpectrumColumns class, since it already turns wavelengths into columns. I'll give it public static constexpr members for the start and span and point both anonymous-namespace constants at them. Keeping the local names means the functions using kBandStart and kBandSpan need no edits, which keeps this change small.

Both files have to see SpectrumColumns' declaration. That probably needs checking in the drawing file. The values stay the same, so column results should not move. The existing SpectrumColumns tests, such as the out-of-band edge cases at 349 and 750 nm, ought to pass unchanged and cover this. While I'm here I'll also put the blank line back before Largest.